Gauzel can open a saved scan, but it cannot save the scan it is showing, and it cannot tell what has changed since an earlier scan. The Gauzel menu offers only opening a saved scan and exiting. I want the menu to let me save the current scan (with Ctrl+S, as Ctrl+O opens one), compare the view with a saved scan, stop comparing, and list what changed. This lets a user find what grew or appeared between two points in time. The frame's tests should check that these items exist and that both shortcuts reach their dialogs.

Today the frame test builds CMainFrame from fakes for the file system, settings, drives and messages, plus OpenFileToRead as the last service. That last service can only read. The Gauzel popup's items are "&Open Saved Scan...", a separator and "E&xit". The keyboard test ends with one such check: Ctrl+O, pressed with the legend focused, brings up a modal dialog titled "Open Saved Scan". The frame's own comment about the accelerator table says Ctrl+O is the only document key with work to do, and that save has nothing to act on.

Saving and comparing change that. A save has to write a file as well as read one. So the view's services stop taking a bare open-to-read function and take a saved-files object instead. Reading goes through m_services.savedFiles.read, which ReadSavedScan now calls, and writing probably goes through the same object. Every place that builds CMainFrame therefore needs the new service. In this test that means passing LinuxSavedFiles() where OpenFileToRead was, at each construction site: the menu-order test, the keyboard test and the counting-items test. I have not checked the rest of the project, so other construction sites, probably in main and other tests, still need a look.

The menu gains four items after "&Open Saved Scan...", in this order: "&Save Scan As...", "&Compare With Saved Scan...", "Stop Co&mparing" and the What Changed item, then the separator and "E&xit". I keep them all in the Gauzel popup because they all act on a saved scan file, next to opening one. A new menu would split one idea across two places. Stop Comparing and What Changed only mean something while a comparison is running. The frame refreshes them through the view on aboutToShow and once at build time, so they are never stale. The title test reads only the text, so their enabled state does not affect it. Those states belong in the view's tests, where a comparison actually runs.

The accelerator comment has to change too. Ctrl+S now has work to do, so it becomes a real shortcut on the save action, like QKeySequence::Open on the open action. The risk is the same one the Ctrl+O check guards against: a held accelerator or a focused child that eats the key before the action sees it. So the keyboard test loops over both pairs, Ctrl+O with "Open Saved Scan" and Ctrl+S with "Save Scan As". For each pair it reactivates the window, focuses the legend, queues a timer to read and close the modal dialog, and clicks the key. Activation and focus are repeated on every pass because closing the first dialog may leave focus somewhere else. The expected title is wrapped in QString so it compares cleanly against the captured string.

Edge cases belong mostly to the view's tests. Examples are a save stopped during a hung read, which must leave no partial file, a directory the saved scan lacks, and --compare given at start-up. The frame test only pins down the wiring: the menu titles in order with the separator placed before Exit, and each shortcut opening the right dialog with no key being swallowed.

For the test, I want the exact seven-entry list of titles for the first popup. The other popups' lists stay unchanged. Both shortcut loops must reach their titled dialogs. Pinning the full order catches an item added in the wrong place or on the wrong side of the separator. Pinning the dialog titles catches a shortcut bound to the wrong action.